Making a batch series silently produces copies whose start falls before the plan's first period or after its last. The copies are still wanted, but the grower should get one warning for the whole series. The warning should name each such batch with its start and the plan period it passes, listing at most ten and then saying how many more there are.

Today BatchOutsidePlanText tells, for one start period, whether the batch begins before the plan's first period or after its last, and returns empty text when the start lies inside the plan. MakeBatchSeries makes many copies in one go and never tells the grower that some of them fall outside the plan. Warning once per copy would flood a long series with message boxes. So I want a function next to BatchOutsidePlanText that takes the series' made batches (ID and TmSStart) and reuses the per-batch text for each one. It prefixes each line with the trimmed ID and keeps only the first ten lines. It then adds a count line for the rest and a heading with how many of the series' batches are outside. It returns empty when none are.

MakeBatchSeries collects each copy's ID and start as it commits it and shows the warning once after the loop, only when the text is non-empty. Tests should check three things. A series fully inside the plan gives no box. A mixed series gives the heading plus one line per outside batch in order. A long series gives twelve lines, ending with the "... och 6 omgångar till." line.